Line numbers in a script are counted in a plain int. A script of more than 2^31 lines would overflow the count, so errors would report the wrong line. Line numbers should be counted correctly at any size. The linter's too-long-line error should also read the same as the run's own error.

Right now the reader counts lines in int: CheckLineLengths starts an int at 1, and the header keeps next_line_number_ and line_number_ as int. LineTooLong formats the error with "%d". The linter keeps line numbers as int too, in its line scan, its finding keys and its field sources. It also builds its own copy of the too-long text, "Script line %d is longer than 1023 characters." I want one 64-bit line-number type, long long, so that "%lld" is right on every platform. A static_assert will check that it is 8 bytes. Every place that stores or passes a line number has to switch to it. One catch is std::max(1, ...) in the scan: once line is long long, the template arguments no longer match, so I need std::max<LineNumber>.

Rather than keep two copies of the message, I'll move the run's text into one exposed function in the zolk namespace. LineTooLong throws with it, and the linter wraps it in its RunMessage helper, so the two can't drift apart. A test should check that the linter's finding and the thrown error say the same thing for a long line. Ideally it would also check a line number above the int range, though making a file with 2^31 lines is probably too costly for a unit test.